Hotkeys (F2, F3, F4, F6) should reach the program as soon as they are pressed or released, woken by the X connection's socket rather than by polling. At present, key events that arrive while a screen pixel is being read can sit unnoticed until the next tick. They should be delivered straight after the read.

Right now pixelAt makes a round trip with XGetImage. On failure it calls refreshRootSize and returns -1; otherwise it reads the pixel, destroys the image and returns colourOf(pixel). While Xlib waits for the reply it pulls any events already on the socket into its own queue. Once they are there, a socket notifier never fires for them, so a raw key event read during the pixel fetch stays hidden until some later drain. The fix is to call the connection's drainReadEvents after the round trip. That call costs no system call and hands over only what Xlib has already read, so nothing blocks. I need a single exit point for this, so I keep the colour in a local set to -1. That way the drain runs on both the success path and the null-image path, and the early return goes away. The pointer's position read gets the same treatment.

The drain must not hand events to the listener in the middle of a tick. That is why the key reader queues its delivery through the event loop instead of calling the listener at once. A test should press F2, read a pixel at (5,5) and check it is not -1, then confirm the key events are heard afterwards from the event loop without any polling.